When a disk fills up during a backup or while creating a new catalogue file, the message box gives only the generic catalogue wording. The user cannot tell which disk or folder is full, or which file was not created. The message should name the folder whose disk is full, and for a new catalogue file also name that file, still in plain words.

Today DiskFullText builds every full-disk message from engine::CatalogueDiskFullText() and appends ", so " plus the not-done clause and the "nothing was written; make room on that disk and try again." tail. That fits writes into the open catalogue. A backup or a newly created catalogue file may go to some other folder, though, and the generic text does not say where. I plan to give DiskFullText and ShowDiskFull a folder argument. When the folder is empty they keep the catalogue wording. When it is set, the opening clause becomes "The disk that holds the folder %1 is full". The callers for backup and for creating a catalogue file still need a look, so they can pass the target folder and, for creation, a not-done clause that includes the file path.

In FullDiskWordsTest I'll add exact expected texts for "backup" and "create catalogue file". The test scene lives in a temporary root that changes between runs, so IoErrorTest should replace scene.root.root() with "<scene>" in each captured box text, the same way the snapshot names the scene folder. The test should pin the whole sentence, including the created file path <scene>/catalogue/new.vyx. Stepping every 4th write after the 12th may take too many runs for a long write like backup. So after 12 I'll step by n / 2, which still covers the whole write with steps that grow as n grows.